The tagline grabber only recognises a tear line that is exactly "---". Messages whose tear line names the writing program, such as "--- SBBSecho 3.20", yield no tagline. A tagline longer than a reply can hold is taken whole. Tear lines with a program name should count, and over-long taglines should be cut at a word to fit.

FindTagline walks back from the second-to-last line. It accepts a line only when its trimmed text equals "---", then strips the program mark from the next line and unscrambles it if needed. So "--- qwkgen 1.0" is skipped. A line that is long in the message is returned at full length, though a reply holds only kTaglineMax characters (57, per the test comment). I will add a tear-line check: the trimmed line must start with "---" and either end there or continue with a blank. That keeps "---------" and "---x" rejected, which a plain prefix test would wrongly accept. For the length, I will cut the result after unscrambling, using ui::WrapAtWords and taking its first row. A single word longer than the limit should still be cut hard to 57.

The tests should cover a program-named tear line followed by a plain tagline, and one followed by a program-marked tagline that still gets its mark stripped. They should show that a dash rule and "---x" give an empty result. They should also check the word-boundary cut on a long sentence and the hard cut of a 70-character word.